Saving only offers the eight classic types (jpg, jpeg, gif, tif, pcx, png, bmp, tga). Users cannot write WebP, AVIF or JPEG XL, even though these are common today. The list of formats we open is also kept in several places: the open filter, dropped files, the batch, the desktop file, the guide and the raw-format check. These copies drift apart. I want Save As, the batch and the command-line tool to offer webp, avif and jxl, and opening to follow one shared list.

Today TEncoder has only Jpeg, Qt and Magick, and WritableTypes lists the eight classic types. ReadableSuffixes returns a bare list of extensions. Nothing records a MIME type for the desktop file, or which extensions are camera raw, so IsRawSuffix keeps its own hard-coded list of twelve suffixes. I'll add WebP, Avif and Jxl encoders and append the three types to the writable list. Stored choices such as the Save As entry are indices into that list, so the new types have to go at the end. Inserting them earlier would shift what users already chose. I'll say this in the header comment.

For reading, I'll introduce a table of suffix, MIME type (which can be empty) and a raw flag. ReadableSuffixes and a new ReadableMimeTypes will derive from it. ReadableMimeTypes returns each MIME type once, in order, because tif and tiff share image/tiff. IsRawSuffix will walk the same table. DoLoad still decides by content, so the table only controls what we offer to open. Tests should pin the extension rule: index 8 gives .webp, 10 gives .jxl, and 11 is out of range and falls back to .jpg. They should also pin the filter strings for the three new entries.